A phone-home reply is an XML property list, and today it is not checked whether that list declares its own entities. Such a reply should be refused as a failure, like any other hostile reply. This should hold even when the entity is harmless, so that no entity is ever expanded.

The outcomes table already feeds the phone-home check hostile replies: truncated, empty, binary garbage, a body over the cap, an endless body. Each is expected to end in failure. Nothing covers a reply that carries a DOCTYPE with an internal subset. The property-list reader is being made to refuse any internal subset with the reason "document type declaration with an internal subset". I want a row that proves the phone-home path goes through that refusal too.

I take goodList(20600) and splice an internal subset declaring r as "20600" into its DOCTYPE. Then I replace the LRA integer with a reference to that entity. I use a harmless number on purpose. If entities were expanded, the value would be exactly right and the check would pass. So a failure here shows the reply is refused before any expansion, not merely because of an expansion limit.

This row depends on goodList emitting the Apple DOCTYPE ending in "PropertyList-1.0.dtd\">" and the literal "<integer>20600</integer>". If neither replace matched, the row would become a good list and fail loudly as a success, which is acceptable.